The merge's tests expect a reused id to be recognised only when the new entry shares nothing with the old one. In practice the highest id is often handed out again to another entry of the same person, so title and address change but the user name stays. That case should count as a removal followed by an addition, not as an edit that mixes two unrelated entries. A new title alone should still be an edit. The rules, the randomised laws and the random editor should all cover this, so the merge is checked against the cases people actually produce.

Today the test helper `replaced` says a side's entry replaces the ancestor's entry of the same id only when title, user and url all differ. The random editor in the fuzz class has four kinds of step: add, edit a subset of fields, remove, and remove then add. None of them reuses an id for an entry that keeps something. The fixed rule table has one reuse case, `reused`, where carol's forum entry takes bob's shop id. So the case I care about, where bob's new forum entry gets bob's old id, is never exercised. Under the current `replaced` it would even be classed as an edit.

The cause is the rule itself. The user name is the field most likely to stay the same when one person makes a new entry, so requiring it to differ misses the common case. I am changing `replaced` to require only that title and url both differ. I am not dropping the url condition as well, because a new title alone is a plain rename and must stay an edit. The new rule-table case with `shop_renamed` (title "store") against `shop_edit` pins this down: the result keeps id 3 with the new title and the new notes, at `shop_edit.time`, and reports one entry from the other copy and none removed.

I am adding two rule cases for same-user reuse, one for each direction. In the first, this side holds `reused_bob` at id 3 and the other side edited the old shop entry. The expected result keeps `reused_bob` and puts the edited shop entry at 4, with the message about keeping one edited entry that one copy had removed. In the second, this side is unchanged and the other side did the reuse. The shop entry goes away and the forum entry arrives at id 4 with `reused_bob.time`, reported as one entry from the other copy and one removed. These mirror the existing carol case, so a reader can compare them directly. The merge code presumably needs the same relaxation for these to pass, and I still need to check where it decides replacement.

For the random editor I am widening `pick(4)` to `pick(5)` and adding a fifth step. It finds the row with the highest id, builds a `fresh` row at that id, copies the old user into it, and overwrites the old row. Using the highest id matches the case in the rule table. The existing `rows.empty()` guard already turns the step into an addition when there is nothing to reuse, so `max_element` never runs on an empty vector. The comment above `edit` should list the new step.

The last law has to change with this. It currently collects `r.key()` of the other side's additions and replaced entries, and demands at least as many matches in `contents(result)`. With same-user reuse on both sides, this side can add the very same texts. Such an addition is kept once, at this side's time, so a match that probably includes the timestamp would fail for a correct merge. I am collecting the added rows instead and comparing `texts` of them against `texts` of the result, so the count ignores the time. The comment should say why.

The tests should pin down three things: both directions of same-user reuse in the fixed table, title-only edits staying edits, and the randomised laws holding with the new step in the mix.